Every answer from the virtual HTTP test server stalls for roughly a delayed-acknowledgement interval before the client receives the body. That slows the HTTP handler tests for no reason and makes timing-sensitive cases behave differently from a real server. Answers should arrive promptly.

The virtual_http_server_t accepts each connection with accept4 and hands the fd to a thread that runs serve. The status line and headers go out in one send and the body in another. With Nagle's algorithm on, the second small write is held until the first is acknowledged. The client delays that acknowledgement, so each response pays that delay. The straightforward fix is to set TCP_NODELAY on every accepted socket right after accept4, before the connection is counted and served. That needs the netinet/tcp.h include. I could instead merge header and body into one buffer in serve, but that changes the answer-building code and would not help other paths that write in pieces. Turning off Nagle covers all of them. A failed setsockopt only costs speed, so I ignore its return.

With faster delivery, some expectations may change. In the malformed-answer cases, an oversized Content-Range body or a multipart answer with extra parts should probably ask for exactly the 10 bytes of the bytes 0-9 range rather than first_100, so the error is caught for the intended reason. A test should check that those cases still fail with ORVEX_IO_HTTP_ERROR.